Every view that draws a single cell of the quote list (the Qt table model, the Win32 list view callback, the headless form) builds the whole row's texts and then keeps only one. That is wasteful for virtual lists. Views should be able to get just the cell they draw, with the same text as before.

Today `rowTexts` formats all seven cells of a `Row` into an array: product, size, length, count through `writeFixed`, weight through `kilogramsText`, and price and amount through `yuanText`. Each view indexes one element of that array. A virtual list view asks for cells one at a time, so every request formats the whole row again, weight and money text included. I want a per-column formatter that returns only the requested cell. I will then build `rowTexts` on top of it by looping over `kColumnCount`, so there is one place that maps column to text and the two cannot drift apart. The three views switch to the per-column call. Their existing bounds checks stay as they are.

For the edge case, a column at or past `kColumnCount` returns an empty string instead of indexing out of range. The header comment should say so. The test should check that each cell matches the `rowTexts` entry for the same column on a known row, and that `kColumnCount` itself gives "".